Today the command-line update accepts a --trace or --report path that names the HEX file being flashed when it is reached by another path, such as a symlink or a path through "..". It also accepts --trace and --report naming the same output file by different spellings. One output can then overwrite the firmware image or the other output. These cases should be refused with exit code 2 and a clear error before anything is sent to the board. The HEX file must stay untouched and nothing must be written.

The update command takes a HEX file plus optional --trace and --report outputs. Any clash check it does today probably compares the strings as given. So a symlink pointing at the HEX file, a path like fw/../fw/board.hex, or two spellings of one output all get through. The run then overwrites the image or makes the two outputs clobber each other. The support-report save in the dialog has the same gap. Both callers need one notion of "same file" that works whether or not the file exists yet. That rules out filesystem equivalent(), which fails on missing paths. Plain string comparison also misses "..", symlinks and, on Windows, case. I'll resolve what can be resolved (weakly canonical, following links), and on Windows compare the way the system names files, ignoring case.

The check has to run while the options are parsed, before the device is opened and before the log gets any lines. The errors are "--trace names the HEX file: PATH", "--report names the HEX file: PATH" and "--trace and --report name the same file: PATH", using the path as the user typed it. Because this is a usage error, it returns exit code 2.

The test should cover three cases: a symlinked trace, a dotted report path, and a trace and report that name one not-yet-existing file through "..". For each it should pin the exit code, the exact stderr text, empty stdout, an empty --log, the HEX contents unchanged, and the output file not created.